Tokens consumed while a parser mark is outstanding never go back to the lexer's token pool; compaction just drops its references to them, so the pool probably cannot hand those objects out again. Compaction also runs often and sweeps every consumed slot. Parsing with backtracking should reuse token objects as freely as plain parsing does, without extra per-token cost.

Today consume() releases the token at head_ only when marks_ is zero. Under a mark it just advances head_. Later, compact() clears every slot below head_ by assigning an empty RefToken. That drops the reference but never calls release(), so those objects are lost to the pool. Compaction also runs when head_ reaches kCompactAt with no mark set, currently 32, and each time it loops over every consumed index. I'll make consume() record, in a new heldBehind_ vector, the index of any token it passes over while a mark is set. When no mark is set, it releases the token at once. compact() then releases only the recorded indices, checking that each is below head_ and still holds an object, and clears the list. Because compaction no longer walks every slot, I can raise kCompactAt to 256. consume() still compacts only when marks_ is zero.

Rewinds need care. A token consumed twice under marks is pushed twice. The objects_[i] check in compact() probably makes the second entry harmless, but I should confirm that release() empties the slot. An index left above head_ after a rewind is skipped and dropped from the list, and it gets released at once when it is re-consumed with no mark set. I still need to check other callers of compact(), such as inputChanging. Tests should cover mark and rewind across held tokens, pool reuse afterwards, and runs longer than 256 tokens.